If an application is installed while the mixer is running, audio discovery never picks it up. Its playing process stays unlisted until the mixer restarts. The next discovery pass should read the current set of desktop entries, so the newly installed app shows with its name and icon.

Probably the discovery object reads the desktop entries once, when it is created or on the first call to discoverAudioApps, and then keeps that snapshot. A process that is playing audio but has no matching entry is left out. That is why the "tuner" process stays missing even after its entry appears. I still need to check where the entry lookup is built. The simplest fix is to rebuild it on every pass, or at least to notice that the entry set has changed. That is simpler than adding a file watcher, and discovery already runs as repeated passes.

The test has to use the same discovery object across both calls. A fresh object per call would hide the bug. It first asserts that the process with audio but no entry gives an empty list. Then it adds the org.example.Tuner entry and expects exactly one item: "Tuner", pid 400, playing, with the entry id and the tuner-icon. This pins down that the name and icon come from the newly added entry.